The test fake for time is called ManualTimeSource, and tests reach it through headers they never name. Every test that drives time by hand should use a clearly named manual clock. Each such test should include the header that provides it, so a test's dependencies can be read from its own includes. The behaviour of the tests must not change.

Today these VenueStatusWriter tests build a `ManualTimeSource time;` and pass it to the code under test. Other fixtures do the same: the RepeatedErrors fixture, the BoardHealth fixtures, the ClockSyncWatch one, and the pelmctl status test. The pelmctl test constructs it with `QDateTime::currentMSecsSinceEpoch()`. None of these files includes a header for the fake. It probably arrives through some other include, which makes the dependency invisible and fragile. I want one test-support type, ManualClock, in its own header under support/, next to journal_capture and temp_folder. Every user should include that header itself.

The change is mechanical. Each `ManualTimeSource` becomes `ManualClock`, and each file gains `#include "support/manual_clock.h"`. I keep the variable named `time` so the calls that take it stay untouched. That covers `BoardHealth health{time, ...}`, `ClockSyncWatch watch{source, time}` and `RepeatedErrors errors{time, QtCriticalMsg}`. I need to check two things. The new type must still satisfy whatever time interface these constructors take. It must also keep both a default constructor and one taking an epoch-milliseconds value. I should also search the project for any remaining `ManualTimeSource` uses and for the old definition, so nothing is left half renamed. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the rename preserved behaviour.